The library's sources put the opening brace of functions, constructors and classes at the end of the signature line. This does not match the brace style the project wants, where those braces go on their own line. We want every function body, every constructor with an initializer list, and every class definition in the context, connection and client code to follow that style. This is purely a layout change and must not alter behaviour. Consistent formatting keeps diffs clean and review easy.

Right now the context implementation writes every definition with the brace attached. That covers the ContextImpl constructor with its empty body after the initializer list, the destructor, ensureStarted, log and shutdown, and the Context wrappers: both constructors, logger, ioThreadId, isIoThread and impl. The connection and client sources and the context header use the same attached form, and so do the ContextImpl and ContextOwner class heads and the inline post template. The wanted style puts the brace for functions and classes on its own line. An empty constructor body becomes a lone {} on the line after the initializer list.

The simplest approach is probably to change the formatter configuration so braces break after functions and classes, then reformat the affected files together. Editing by hand risks missing a file. I will leave alone the braces on control statements such as if, and on lambdas, because the rule is only about function and class definitions. Short inline accessors like logger() in the header and ~ContextOwner stay on one line. I need to check that the formatter keeps them that way and does not break them up. Template functions such as ConnectionImpl::post and makeRequest, and multi-line parameter lists like ConnectionImpl::open, are the tricky cases: their brace has to follow the last signature line.

No logic changes. Comments, tokens and statement order must stay exactly as they are. There is nothing new to test. The existing tests should build and pass unchanged, and a format check run across the project would keep the style from drifting again.